The simulated wheel base only streams joystick reports and answers feature reports through a minimal model. That falls short for exercising the tuner and related tools without hardware. The simulated base should hold the tuning it is sent, answer read requests with its machine, game, mode, axis and status reports, and keep a stored copy on save. Status values (fault code, effect flags, firmware, supply voltage) should be settable at startup, and status should be streamed at its own rate. While it runs, it should be possible to change these values and to unplug and re-plug the base from a terminal or a FIFO, and with SIGUSR1. That lets hot-plug and fault handling be tested.

Right now main() builds a SimDevice, wraps it in sim::WheelModel, and sends every feature report to model.onFeatureReport. It also runs its own QTimer with a QElapsedTimer. On each tick it works out how many joystick reports are due at the chosen rate and sends them through device.sendInputReport. Signals go through a socket pair: SIGINT and SIGTERM each write one byte, and the notifier simply calls quit. No status reports are sent. There is no way to change the device once it is up, and no way to fake an unplug.

I want a fuller model, sim::WheelBaseModel, that speaks the protocol headers (protocol::VendorId, protocol::InputReportLength) rather than the sim-local constants. It should own both streams, joystick and status. So the pacing loop moves out of main. I call model.startStreaming(rate, statusRate) before exec and model.stopStreaming() after it. Keeping the timing-by-elapsed-time logic inside the model means both report kinds are paced the same way. It also means an unplug and re-plug can stop and restart streaming without main knowing. I also stop installing a feature handler here and expect the model to wire itself to the device. I need to check that WheelBaseModel's constructor actually does that.

For runtime control, a ControlChannel reads lines from a FIFO, creating it if missing, or from stdin when given "-". A WheelControl object parses the commands: fault, effects, firmware, voltage, unplug, plug, and replug with an optional delay. Its reply is printed to stderr for each line. The channel only opens if --control is given. If opening fails, it reports the error and exits with 1 before plugging, so a bad path never leaves a half-started device. The initial status comes from new options, --fault, --effects (default 0x3f), --firmware (default 5012) and --voltage (default 24), plus --status-rate (default 10). These are passed to model.setStatus as 16-bit fields.

Range checks were spread through one long condition, with a different bound style for each option. parseNumber now takes low and high limits, so each option states its own range. rate and status-rate accept 0 to 100000, feature-length accepts 1 to 4096, and the 16-bit values accept 0 to 0xFFFF. The interface index used to have no upper bound. I cap it at 0xFFFF as well, which is a slight tightening. Base 0 parsing stays, so hex like 0x3f still works.

For signals, onSignal now writes the signal number itself as the byte, not a constant 1. The notifier reads the byte back. If it is SIGUSR1 it calls control.replug(1000) and logs that the base is back in 1000 ms; any other signal quits as before. SIGUSR1's value fits in a char on the usual platforms. If a read returns short, that activation does nothing. Replug goes through the same control path as the text command, so the two behave the same. The help text describes the command set and SIGUSR1, because users have to type those names.

Tests should pin down several things. A read request returns the machine, game, mode, axis and status reports. Tuning written and then saved survives as the stored copy. Status reports arrive at roughly the status rate and carry the configured fault, effects, firmware and voltage. Commands on the control channel change later status reports. Unplug removes the device and plug or replug brings it back with streaming running again. Out-of-range option values exit with code 2.